When a document names an image that is missing from the program's directory, we download it and write it there under the referenced name. Today any name is accepted, so a reference could make a fetch write a table, a template or a program file. Server addresses are also built by plain string joining. And each download has no limit beyond its own, so a document full of slow or huge references can stall for a very long time. Only image-type names, or names with no extension, should ever be written. Addresses should be formed properly, and one document's downloads should share one overall time allowance.

Right now `localise_image_ref` takes the last path segment of the reference as the file name and sets the URL. For a full URL it copies the content verbatim. Otherwise it joins `image_base_url` with the name. It then hands a `FetchJob` to `image_fetcher`, which defaults to `fetch_to_file`. Nothing looks at what kind of file the name denotes. The only guard is that it be a plain name in the program's directory. Each call also fetches on its own, with nothing tying together the fetches made for one document.

I want a name check, `is_image_name`, applied just before the job is built. That way it covers both the full-URL path and the server path. It accepts a fixed list of image extensions, compared case-insensitively with `ascii_casecmp`, and it accepts names with no extension at all. That second case matters because RFC-prefixed names may have none. The awkward part is how the system stores names. A single trailing point is the RFC rule's marker for "no extension", so I strip one before deciding. Windows drops any further trailing points or blanks when it writes the file, so "x.exe." or "x.exe " would really land as "x.exe". So after removing one point, a stem that is empty or still ends in a point or a blank is refused. When the check fails the function returns 0 with `localised` left at 0, the same as the other early refusals.

For addresses, full URLs go through `reference_url`, and server names through `image_server_url`, which can refuse. When it refuses, the reference simply stays unlocalised. I'd rather do this than keep concatenating, because a name with spaces or odd characters should be encoded rather than passed raw. The exact forming rules live in `document/image_url.h` and still need a look there.

For time, I could give each fetch its own timeout, but a document with dozens of references would still multiply that. Instead `localise_image_refs` creates one `FetchBudget` with `fetch_budget_new()` and passes it by reference to every `localise_image_ref` call. `image_fetcher` gains the budget parameter so `fetch_to_file` can spend from what is left. Repeated references are still decided once through the `decided` map, so they do not draw on the budget again.

Other pieces have to move with this. The header gets the new declarations, along with a forward declaration of `FetchBudget`. The fuzz stubs `refuse` and `answer` need the extra parameter. `fetch_to_file` itself has to honour the budget. Probably it should also write to a temporary part file and move it into place only when complete, so cut or oversized downloads leave nothing behind.

Tests should pin down `is_image_name`. Upper-case "JPG" passes, a bare name passes, and "a." passes. Names like "a.." and "a.jpg " fail, as do "x.exe." and "", and so does "x.dbf". The fetch tests should cover several cases. A login page served as HTML must not be kept, and neither must an empty body. A large body must stop whether or not its length is announced. A trickling server should exhaust a shared budget, so that a second fetch made with the same budget gives up quickly.